When a document is loaded while it is still being parsed, the reader thread also frees the content of every measure-set it has finished with. That freeing slows the reader. The parser's thread should do it instead, and the measure-sets should still end up emptied.

Right now `deserializeBarSetInLines` calls `set.clear()` once its bars stand. That runs on the caller's thread in both load paths. In `loadWhileParsing` the caller is the reader, which takes batches from `parse.nextItems(items)`, so it pays for freeing what the parser built. The streaming parse can now take children back, and its own thread clears them. It does this between the batches it hands over, and after the parse until the reader is done. So I move the clear out of `deserializeBarSetInLines`. In `loadWhileParsing`, once a batch has been read, I hand it back with `parse.release(items)`, which also empties `items`. In `deserializeBarSetsFromXMLInLines`, the loop itself calls `set->clear()` after each successful set.

One thing still needs a look: when a fault ends the loop, are the items of that batch handed back, or left as they are? `finish` says its tree holds the handed-over elements as the reader left them. I also need to confirm that the parser's thread clears everything handed back before it stops. A test should pin down that bars load the same through both paths, and that every measure-set element ends up empty.